Strokes of a count come out wrong through the Qt audio output. Each stroke is treated as over a fixed margin before the sink reports its last sample played, and the next stroke then cuts what is left. With a bell that rings out this goes unnoticed. With a steady beep, as old packs use, each stroke loses its tail, and the silence between strokes shrinks or drifts with the server's reporting steps, so strokes can run together. Every stroke should sound in full, and the pause between strokes should be exactly as long as it was asked to be.

Today `start` always calls `cut()`, then primes and feeds the new sound. The stroke counts as ended through `leadMs`, 40 ms before the sink has played its last sample, judged from `processedUSecs()` against `m_startUs`. The margin exists so that the next stroke follows without a gap. That only works if the server reports playback smoothly. PipeWire reports in steps of up to some 20 ms, and the feeder runs late on a loaded machine. So the real end is known only roughly, and the next stroke cuts into the current one. The test's own tolerance admits this: a stroke cut by the next one may sound under 0.18 s. For a 0.25 s steady tone, that means clipped strokes and uneven pauses.

Tuning `leadMs` cannot fix this. Any value either clips the stroke or leaves a gap whose length depends on the server. The cure is to stop measuring playback and to place sounds by position in the stream instead. If the open sink keeps being fed silence between sounds, every byte written has a fixed place in stream time. A stroke is then over once it is fully written, and its end is a byte offset. The next stroke of the count goes into the stream at that offset plus the wall time that passed before it was asked for. Whenever it is actually written, it starts exactly that long after the last stroke's end. The sink holds only `bufferMs`, so written and played stay close. I'll track `m_streamBytes` and `m_soundEnd`, plus `m_strokeEnd` with a `QElapsedTimer` that is valid only while a follow-up stroke may come. I'll prepend the lead of silence to `m_playing`, and add `bytesFor`, `usFor` and a `write` helper. `m_sound`, `m_startUs`, `m_fresh`, `m_prepared`, `prime()` and `leadMs` all go.

Edge cases. Silence keeps flowing while no sound is being written, so the stream may already be past the wanted start by the time the next stroke arrives. I clamp that lead at zero. A stroke only follows when it is a stroke, a sink exists and the timer is valid. Anything else (a plain sound, or no stroke just before) still cuts what plays. The timer is invalidated at every start, so only the stroke right after another is placed this way. A fresh stream, with `m_streamBytes` at zero, still gets `primeMs` of silence first, because a server in long blocks may otherwise split the first stroke. The deadline now covers the whole written span, lead included, plus `endMarginMs`, and after it the sound is given up. Without a sink, beeps and their timers behave as before.

Other places need to follow. `prepare()` should just call `feed()` rather than set flags. `openSink()` should start the feeder itself, so that an opened stream never runs dry. The debug line should say how long after the last stroke a stroke follows. The header comments need rewriting to describe this model.

The end-to-end test should play a steady 0.25 s 880 Hz tone with a 200 ms pause between strokes, so that strokes can only be told apart by the silence between them. Stroke detection must end a stroke after 40 ms of quiet, and every stroke must sound at least 0.23 s. The interrupted-count case probably needs its timing revisited for the new tone.